The daily targets (maintain weight, lose 0.5 kg per week, lose 1 kg per week) can come out below a safe minimum intake, and nothing points this out. Users need to be warned when a target asks them to eat too little.

Today DailyTargets turns the daily need into the texts for the three targets. The loss targets subtract DeficitLose05kgPerWeek or DeficitLose1kgPerWeek from caloriesPerDay. Nothing checks whether the result falls under a floor, so a small person gets a 1 kg/week target that could be dangerously low. I want a small pure function, TargetsBelow, that takes caloriesPerDay and a safeMinimum and returns one flag per target. The caller can then decide how to warn. Keeping it apart from the text building leaves DailyTargets unchanged, and the check can be tested without any language words. The flags use the same deficit constants as the target texts, so the two cannot drift apart.

The comparison is strict. A target exactly at the minimum is not flagged. The maintain flag covers a need that is itself under the floor. The caller still needs to supply the minimum and show the warning. That code still needs a look, probably in the form code that fills the targets. Tests should pin the strict boundary for each target, and should show that the 1 kg/week target is flagged before the others as caloriesPerDay falls.